The simulated WidI stack can make a unit die mid-stream only after a byte count, and the unit stays reachable after it does. A real unit that walks out of range loses its link after some time and then cannot be found until it comes back. Hosts need to be exercised against that case. While such a unit is out of reach, an inquiry should not list it, service discovery should not find it, and connects to it should fail. Once it is back in reach it should be found and connectable again. The drop should happen once per unit and be configurable from the environment as "AFTER:DOWN" seconds, with unset or malformed values meaning no drop.

Today the shim reads a byte count per unit, lostAfter in UnitEntry, and the unit closes its link after that many bytes. The host sees link-lost, but the unit itself stays in reach. The next inquiry still lists it, discovery still finds it, and a connect succeeds at once. So this never models a unit that has gone out of range. I am replacing the byte trigger with a time-based one. SimUnit gets DropLinkAfter(after, down): the link drops after the given time and the unit stays unreachable for the down time. SimUnit also exposes InReach and DropPending, so the shim and the tests can observe that state.

In the shim, the environment variable changes to ZEL_WIDI_SIM_LINK_DROP in the form "AFTER:DOWN" seconds. The parsing needs to be strict. Fractions such as "0.5:1.25" are accepted, and "0:0" is valid and arms a drop. Everything else leaves the unit unarmed: unset, empty, a missing half ("20", "20:", ":5"), a negative value, three fields, non-numbers, and nan. Inquiry and service discovery must skip a unit that InReach reports as away. Connect refuses because SimUnit::Connect itself returns false while the unit is away. The header comment describing the environment and the discovery rules has to say all of this.

The shim tests in this file should pin two things. The first is the environment table. For each input, I reset the units and check DropPending on both units, so that the parse is exercised from a clean state every time. The second is an end-to-end scenario. I connect to unit a, call DropLinkAfter(0 ms, 1500 ms), and await the kEventLinkLost event, after which a write must return -1. A helper then opens a fresh stack, runs an inquiry and service discovery on a's address, and closes the stack, returning the pair (listed count, found). While a is away that pair must be (1, false), since b is the only unit listed. After disconnecting, a reconnect must fail with -1. I poll InReach instead of sleeping a fixed time, so the test waits only as long as needed and is not timing-fragile. Once a is back, the helper must report (2, true), the connect succeeds, and a GetPeriod round trip completes.

Edge cases. Connect computes the drop time afresh, so "after" counts from the start of the link rather than from when the drop was armed. That matches the "into its first link" wording. Once the drop fires, the pending flag is cleared, so the next link stays up; the unit-level test should check that the reconnected link survives past the after time. Whether the unit drops a link that ends before the drop time is a question of how the pending flag persists across links. I keep it pending, so a later link that does last long enough still gets the drop.

I add the chrono include for the durations and sleeps, and the utility include for make_pair.